The golden screenshot names for the Lumtaro UI tests (band display, keyboard, widgets, editor) are bare names like "keyboard_idle". If they share a golden directory with other products or plugins, they can collide or get confused. They should carry a plugin-specific "lumtaro_" prefix.

Every golden test passes a plain name to checkAgainstGolden. In this file those are the three band display snapshots: "banddisplay_idle", "banddisplay_32_bands" and "banddisplay_8_bands". The other suites follow the same pattern, for example "keyboard_idle", "widget_segmented_bands" and "editor_default". Nothing in those names says which plugin produced them. If the golden store is shared, or ever takes images from another plugin, "keyboard_idle" is an easy name to collide on. Prefixing at each call site keeps checkAgainstGolden generic and makes the names self-describing. I prefer that to hard-coding a prefix inside the helper, which probably serves more than one caller.

The name changes in every suite at once: band display, keyboard, dial/stepper, segmented control, toggles and editor. Otherwise the naming ends up mixed. The stored reference images probably have to be renamed to match, or the tests will look for files that are not there. How checkAgainstGolden handles a missing golden still needs a look. Old files left behind under the bare names should be removed. The test content itself does not change. Each golden should still compare pixel-for-pixel, and the editor "about" check keeps its masked build-line rectangle.